The branch-bracing dialog GW0 does not bring back what the user typed. A bar area of 3.08 cm2 comes back the next time as "3", and a spacing of 412.5 mm as "412". If the user then presses OK on the proposal as it stands, the engines check a different member from the one entered. The same loss happens when bracing values are taken over from the section slots. Each box should propose the remembered value exactly as typed, decimals included, and empty boxes should stay empty.

Right now the remembered spacings m1 and m2 in StezeniaGaleziOstatnie are Integer. ok_GW0 stores them through floor_int, and the defaults code floors slot 12 and rounds slot 13 half-even. load_GW0 then formats every box through a whole-number mask ("## ###" or "####"). So even m3 and m4, which are already Single, show up cut to whole numbers. proposed_axial_spacing returns an Integer and clamps l1" + 100 at 32767, a limit that only matters because of the integer type.

I'll make m1 and m2 Single and store *bis and *prim as they are. proposed_axial_spacing then returns Single: m2 while it is above m1, else m1 + 100, else 0, and the clamp goes. For display I'll use support::format_as_stored with the mask used only for grouping the whole part, so "1 250.5" keeps its thousands separator and its decimals. A zero shows as an empty box, as the masks did before. Widening the mask could look like an alternative, but any fixed mask still decides how many decimals appear, and the aim is to keep exactly what was typed. In set_branch_bracing_defaults the spacing from slot 12 and the batten value from slot 13 get stored as Single without rounding. floor_int, and probably the algorithm and cmath includes, are no longer needed. Anything else that reads or writes configuration line 44 probably still needs a look now that m1 and m2 are no longer integers.

The tests need to show that typing values and then pressing OK on the unchanged proposal gives the same Przekroj slots 12 to 14 both times. That covers battens, lacing of two branches and lacing in two planes, with fractional spacings and areas, and no messages should appear. The existing proposal test moves to Single fields, and the four-angle test should now expect m3 to stay at 6.5.